The CLI helpers in the tunebrix::cli namespace still use PascalCase names (Parse, AbsolutePath, PlayTimeValidator, ParsePlayTime). The command code around them is moving to snake_case, and these names should follow so that the namespace reads consistently. Behaviour must not change.

This file holds small shared CLI helpers. Parse runs app.parse and turns CLI11's help request into an exit status. AbsolutePath leaves an empty path alone and otherwise returns the absolute, lexically normalised form. PlayTimeValidator accepts milliseconds or hh:nn:ss through ParsePlayTime. The names are the only problem. The command files that call these helpers, such as info_command, are being moved to snake_case: parse, absolute_path, run_guarded, open, check_created. The helpers must be renamed at the same time, or those callers will not compile.

I rename to parse, absolute_path and play_time_validator, and call parse_play_time. That means its declaration and definition need the same rename, and so does the header that declares these helpers, which I still need to check. I only realign the ternary after parse_play_time. The empty-path early return and the error text stay as they are. No new test is needed. The existing validator and path tests should keep passing once their calls use the new names.